Starting up currently sets up only the z-sort renderer, so the scene has no earth and pillars, no world clock and no obstacle field. A frame just shows the clear colour. Startup should bring up all of these scene objects in a fixed order and log each step, failing cleanly if any of them fails.

InitiateObjects runs a chain of ObjectStep calls joined with &&. Today the chain is the ZSortRender init step, then its restore step, then a bare `true` placeholder. After the chain it sets g_Obstacle01BGO.m_fCheckRange even though that object's device resources are never loaded. The fix is to swap the placeholder for three more steps in this order: EarthAndPillar (given the settings), WorldClock loading "WORLDCLOCK.TPS" with the settings, and Obstacle01BGO loading "OBSTACLE01.X" and "OBSTACLE01.BPS". Keeping the && chain means the first failure stops the rest, each step prints its own log line, and any failure returns E_FAIL as before.

The test should check several things. The log must show the steps in this order. No "Failed" line may appear. The obstacle count and check range must be set, and the clock count must be right. After one frame, the device should get more than twenty draw calls. The old white-pixel check no longer holds, so it has to go. The sea-colour test now needs the set pieces switched off before sampling the sky.